The table the shell's rooms use to reach each other is a single process-wide object that lives outside the application. The explorer windows plug into it and unplug from it through that global. Tests and probes therefore cannot keep a table of their own, and state leaks from one application instance to the next. The table should belong to the application. The explorer windows should register in the application's table when they are installed, and give their slot back to the previous neighbour when they go. This must still work if the application is already gone by the time the windows are destroyed.

Today `Explorer_Install` reads `Shell_Neighbours().explorer` and stores it in `previous_`, then puts the new windows in that slot. The destructor of `ExplorerWindows` puts `previous_` back if the slot still points at this object. Both go through a free function that returns one global table. Install also treats a missing `Fw_App()` as something to skip quietly: it guards only the kind registration and then plugs into the global table anyway. Once the table becomes a non-copyable `ShellNeighbours` class kept by the application as a part, that global is gone. The call becomes `Shell_Neighbours(FwApp&)` from the new `appneighbours.h`, so each call site has to supply an application.

At install time I assert that the application exists and use it for both the kind registration and the neighbour table. Without an application there is no table to plug into, so the old silent skip would just hide a setup error. I take the table reference once, so the save and the plug go to the same table.

The destructor is harder, because the windows may outlive the application, for example in a teardown order a test might use. There I look up `Fw_App()` again. I restore `previous_` only when an application is present and its explorer slot is still this object. Otherwise I leave everything untouched. A test should check that installing stacks on top of the previous explorer, and that destroying the windows puts it back. It should also check that destroying the windows after the application is gone does not touch a freed table. The other rooms' includes move to the new header too.